Bank values that the staff's tools read and copy lose precision: a whole number held in a bank is passed through a double, so anything beyond 53 bits comes out changed. The tools copy a bank value for value, so every integer needs to survive exactly, all 64 bits.

Today the tools read rows as FieldValue through Database::Rows and convert each one with the free storedValue(const FieldValue &). That conversion sees only the number FieldValue holds, which is a double. By then a large SQLite integer is already rounded, and turning it back into a qlonglong cannot recover the lost bits. I cannot fix this on top of FieldValue. The conversion has to happen while the value is still a sqlite3_value. So I am moving it onto SqliteStatement as storedValue(int column). An integer becomes a qlonglong from sqlite3_value_int64, and a number in a BOOLEAN column becomes a bool. A real becomes a double, or a qlonglong when it is whole and its magnitude is under 2^63. That bound is looser than the old 9.2e18. Null, text and blob still go through fieldValue, so a blob reads as UTF-8 text, the way the program reads it.

Callers need a way to get whole rows this way, so Database gets a select that returns QVariantLists. The table reader switches to it and stops needing the sqlite header. The free storedValue goes away, and the comment on readValue now points at the member. A test should pin that an integer above 2^53 comes through a bank read unchanged, that a BOOLEAN column yields a bool, and that a whole real becomes a qlonglong.